Tidy two spots in the spreadsheet row and header code so they read more clearly without changing behaviour. The duplicate-header check spells out begin/end iterator pairs, and the current-row bounds check in ReadRow repeats a long member access. Both should be easier to read and maintain.

AddHeaders checks each incoming name against m_pSheet->m_aFieldNames with std::find over an explicit begin/end pair. When columns are named by header, a match sets m_strLastError via Format(kErrDuplicate, name) and returns false. The ranges form of find takes the container directly, so it says the same thing with less noise. The comparison against end() and the error path stay exactly as they are. This assumes the project already builds as C++20, which I still need to confirm, and that <algorithm> is included, since it supplies both forms.

In ReadRow, when row is 0, the code reads m_pSheet->m_nCurrentRow twice inside one condition. I'll load it once into a const int32_t local. The bounds stay the same: reject below 1 or above m_aRows.size() after the size_t cast. The cast is only reached once the value is known to be non-negative, so it stays well-defined. Nothing else needs to change. Existing tests for a duplicate header name, and for ReadRow(…, 0) at current row 0 and at size()+1, should still pass unchanged.